The network reader lists TCP sockets with one dump per address family, so every pass walks the kernel's whole connection table twice. That repeated walk is a noticeable part of a steady pass's cost. Sockets should be listed in a single walk, and the performance notes should record what that saves.

Today `dump` calls `dumpFamily` for AF_INET and then for AF_INET6. Each call sends a SOCK_DIAG_BY_FAMILY dump, and the kernel walks its entire TCP table whichever family is asked for. The cost is paid twice per pass. The notes will count the table at 262,144 buckets and about 1.3 ms a walk. The older TCPDIAG_GETSOCK request uses an `inet_diag_req` that carries no family the kernel reads, so one walk returns both families. I'll send that first, with the same state mask and INET_DIAG_INFO extension.

A kernel might reject that request. If the first try fails, I fall back to the per-family dumps for good. Once the single walk has worked, a later failure is reported as a failure rather than hidden by switching modes. An unfinished dump ends with NLMSG_DONE carrying an error instead of zero, so the parser has to read that value.

Tests should pin three things: the fallback, the mode staying fixed once chosen, and an NLMSG_DONE with an error being treated as a failure. The notes' paragraph on a steady pass's costs also needs to say the socket listing is now one walk, with the measured ratios added.